When corvane-print sends a workbook to a printer whose queue is paused, the job is accepted but nothing comes out, and the run gives no sign of it. The run should say, as each such job is handed over, that it waits in a paused queue. The end summary should say how many jobs wait and that they print once the queue is resumed. That way a user doesn't think the printing failed or finished.

Today RunCorvanePrint hooks `settings.printed` to `view.setPrinted(job)`, which only records the job id for the progress line. The summary counts printed and failed workbooks and lists the failed paths. A job that CUPS accepts into a stopped queue looks exactly like one that printed. The CUPS side now checks the queue state before creating the job and returns a `PrintedJob` carrying a "waiting" reason. The `printed` callback therefore takes a second argument, and this file's lambda has to forward it to `setPrinted(job, waiting)`.

I keep the per-job notice in the view, which clears the progress line and writes the reason to stderr. This file only adds one closing line when `view.waitingJobs()` is above zero. I put it after the failed paths and before the interrupted check, so a stopped run still reports waiting jobs. A test should pin down two things. A fake printer system that returns a non-empty waiting reason must produce the closing count. An empty reason must produce no notice and no closing line.